Several data-driven tests in the firmware-upgrade test class pull their expected values out of the data row with QFETCH, keep them in locals, and then compare against those locals with QCOMPARE. The expected columns ("packets", "progress", "shown", "expected") are never used except as the comparison target. This is boilerplate that spreads each expectation across two places in the test body. I'd like these checks to compare the actual value straight against the named data column, so each test reads more directly. What every test checks, and how strictly, must not change.

Six data-driven slots follow the same pattern: packetsFollowThePieces, the status-script test that fetches english and script, the status-delivery test with randomHeader, oneWrite and noClosingZero, the damaged-set test that fetches damage and header, aLoaderThatKeepsFailingEndsTheRun and aSetWhosePiecesRunOutEndsTheRun. Each one declares a local with QFETCH at the top, for example QStringList packets, QList<int> progress, QStringList shown or QString expected. That local is used exactly once, as the expected side of a QCOMPARE near the end. The fetch and its use are far apart, and the local does no other work.

Qt Test already has a macro for this. QTEST(actual, "column") looks up the column in the current data row and compares it with the actual value, and it reports a failure the same way QCOMPARE does. So I can remove those QFETCH lines and rewrite the comparisons as QTEST(fields(dataPackets()), "packets"), QTEST(progressSeen.mid(5), "progress"), QTEST(labels->texts, "shown") and QTEST(label(), "expected").

I have to keep the other fetches. Some columns drive the setup or control flow rather than sitting only on the expected side: pieceSizes, english, script, randomHeader, oneWrite, noClosingZero, damage, header and fault. Some are read more than once. script is also used as script.size(), and expectedArrivals also feeds progressAfter(expectedArrivals.isEmpty() ? 0 : 1). packetsSent is compared with dataPackets().size(). Those three I leave as QFETCH so the tests stay readable. The hard-coded progress comparison in the delivery test, against QList<int>{56, 60, 70, 80, 90, 100}, is not a data column, so it stays a QCOMPARE.

The one real risk is the type. QTEST compares the actual expression against the column as the type the column was declared with in the _data function. QCOMPARE requires the actual and expected types to match closely, and QTEST is no looser. fields(...) probably returns QStringList and the column is QStringList. progressSeen.mid(5) gives a QList<int>, matching the progress columns. label() is compared with QString columns. labels->texts is presumably a QStringList. Before I rely on this I still need to check that each _data function really declares these columns with exactly those types. QTEST checks the column's type at runtime, so a wrong type would fail loudly rather than silently pass.

Nothing outside this file should need to change. The _data functions keep the same columns, since QTEST reads them by name, and the column names in the string literals must match the existing addColumn names exactly. A typo there would fail the test rather than skip the check, so it would not go unnoticed.

For verification, the tests themselves are the check. Every row of each affected data-driven test should still pass with the same expectations. Failure messages should still show the actual and expected values. To confirm QTEST really uses the column, I can temporarily corrupt one expected entry and watch the matching row fail.